The five help windows (cable connection, position/analog wiring, comm trouble, tips, FAQ) each get their own QDialog subclass, yet they differ only in caption, form name and content. Collapse them into one help-window type so the launcher builds them without five near-empty classes.

Right now TForm_connect, TForm_posi, TForm_comm, TForm_Tip and TForm_FAQ each derive from HelpWindow. Each one adds only a constructor that passes a form name and caption to HelpWindow's protected constructor and fills content() or calls addTextPage. Every one of them carries Q_OBJECT but adds no signals, slots or state, so the subclasses are pure boilerplate. I will make the HelpWindow constructor public and swap each class for a free function. Each function builds a plain HelpWindow with the same form name and caption, fills it the same way, and returns it. I am choosing free functions over a table-driven constructor because the contents really do differ: cable drawings in a grid, a wiring drawing, text pages, and a connector drawing.

In StationWindow the m_connect, m_posi, m_comm, m_tip and m_faq members are probably typed as the old classes. They need to become HelpWindow*. Any other code that names those classes also needs a look. Child widgets that were parented with this must now be parented with window, so ownership stays the same. A test should build each window and check its object name and caption. It should also check that each is a child of the launcher and that exitClick hides it.